The embedded browser that renders redirect pages has no time-out of its own. A page that never finishes loading, for example because an image on it never answers, leaves the browser waiting until a user presses Stop. Runs can hang on such rows. The browser should give up on a load after a set time and report it as a failed, complete load, with the time limit chosen by whoever creates it. Two more things are wanted. Each render should start clean, unaffected by whatever the previous page was still doing. A script on the page should not be able to close it.

Today WebPageRenderer creates a single page on the first RenderPage and reuses it for every later call. RenderPage bumps the generation, stops the quiet timer, clears the body, sets state_ to Loading and loads the address. It also records navigationsAtRender_, and onLoadFinished(bool) drives what follows. There is no deadline at all. If loadFinished never fires because a subresource hangs, the state stays Loading indefinitely. The callers' tests already work around this by pressing Stop after a patience period. Also, state_ is assigned directly in several places, so readyNotice is not raised reliably on every change.

The main thing wanted is a single-shot deadline_ QTimer, started in RenderPage and stopped in stopLoading. When it fires, onDeadline stops the load and completes with an empty body, so ReadyState becomes complete and bodyInnerHtml is empty. I'll take the interval as a constructor argument with a 60-second default, so tests can pass something short. The signature becomes WebPageRenderer(std::chrono::milliseconds timeout, QObject* parent).

Reusing one page makes leftovers from the previous load a constant hazard: late loadFinished signals, scripts and navigations. Generation marks already guard callbacks, but a fresh page per RenderPage is cleaner. startBrowser sets up the profile once. openPage creates a GuardedPage parented to this. retirePage disconnects the old page's signals, stops it and deleteLater()s it. Since retired pages can outlive page_, the destructor must delete all LockedDownPage children before the profile. A new page also loads about:blank first, and the real address waits in pendingUrl_. That puts the real address second in the page's history, so window.close() from a script is refused.

Switching from loadFinished to loadingChanged gives me the QWebEngineLoadingInfo with the URL, so onLoadingChanged can tell the blank document's success from the real one's. Some navigations never replace the document, such as a download or a 204 answer. For those, the document that is already there must still count as final. I'll track loadedUrl_ and compare against it, ignoring fragments, in isLoadedDocument. navigationsAtRender_ goes away. A renderer that dies mid-load still counts as a failed load. A setState helper will raise readyNotice on every change of state, and I'll document that on readyNotice.

A test should use a page with an image that never answers and a short timeout, say 500 ms. It should check that RenderPage announces exactly one change (to Loading). The deadline should then bring a complete state with an empty body. stopLoading should bring the state back to 0, with three announcements in total. The callers' fault tests need a new fault of this kind and a browser timeout shorter than their patience for pressing Stop.